When the user presses Stop in the busy window, only the one svn run that is hanging ends. The same user action then starts its next svn query, and that query hangs again and brings the busy window back. A repository browser pointed at a server that accepts connections but never answers needs one Stop per query, and the user cannot really get out of it. A stopped check-out, update or commit also leaves the working copy locked, so later svn operations on it are refused. One Stop should end the whole action, and the working copy should be usable again afterwards.

Today RunCommand starts the process, polls until the busy-window delay and then hands over to the busy wait. If the user stops the run there, it calls EndRunWithError(kStoppedByUser) and returns that text. Nothing remembers that the stop happened. The caller goes on to its next query, which starts svn again. Against a silent server every one of those queries hangs again. The browser's opening searches for the repository top level by level and then lists the root, so the user faces a stream of busy windows.

The stop has to last for the whole user command, meaning the handling of one event. I plan to keep that state in a small UserCommand helper. HostApplication::notify opens a Scope around each event. RunCommand calls NoteStop when the user stops, and at its start it checks Stopped(): if the command was already stopped, it returns kStoppedByUser without starting a process. Callers then see the same error text they already handle, so they need no special path. Tying the state to the event is better than a flag on the shell. A shell flag would need someone to reset it, and it would leak into the user's next click.

Locking is a separate problem. If svn is ended partway through, its working copy stays locked until someone runs a cleanup. I am adding CleanupEndedRun(folder) for this. It does nothing and returns nullopt when the folder is empty or lies in no working copy. I detect that by walking up from the folder looking for ".svn", which covers a check-out stopped before svn made anything. The cleanup runs inside its own fresh Scope, because it belongs to the stop and an earlier Stop in the same command must not suppress it. It also waits until ClosedProcessesGone(): svn tidies up on SIGTERM, and a cleanup started beside it would find the copy still in use. frmUpdateList needs the working-copy path passed in. Its closeEvent calls the cleanup only when a run was actually still going, then looks at the output for errors, but skips that when the application is quitting.

The tests should use a local TCP server that accepts connections and stays silent. One Stop must close the browser, and the server must see exactly one connection. The log must hold one entry, and every message must be the stopped-by-user text. A second test, using the fixture's large import, should show that a stopped check-out leaves a working copy that later operations accept.